LumLibrary declares its class id as a hard-coded GUID literal, while registration code takes class ids from a shared server header. The same id should have a single source, so LumLibrary's class and its registry entries cannot drift apart.

Right now LumLibrary::kClassId is the string literal "{F33866FE-D828-48DC-AEE6-9A788EB523E3}" written inline in the class. The registration defaults code already writes class ids such as server::kLumPhotoItemClsid and server::kNoClassClsid from a server header. If registration also has to name the library's class, keeping the literal here means two copies of the GUID that only match by care. I will include "server/class_ids.h" and set kClassId to server::kLumLibraryClsid. A string_view constant can initialize another constexpr string_view directly, so kClassId keeps its type and callers need no change.

Before I switch, I need to confirm that server::kLumLibraryClsid exists in that header and holds exactly the old GUID, braces and case included. If it differs, clients that already store the id break. A test should compare LumLibrary::kClassId against that GUID text. If registration code writes the library's class id, a test should also check that it matches LumLibrary::kClassId.